The contact list reads every painted picture from scratch. For each cell it re-reads the table mapping, re-checks the names against the schema and builds a fresh query. Scrolling a long list with pictures does that work over and over. Pictures should come from a lookup that is set up once and reused while the list is shown. It must still pick up a changed mapping after a reload, and it must not keep the database busy between reads.

Right now the model's picture callback in MainForm builds a ContactTable and calls readPicture for every key. readPicture reads ContactTableMapping and calls readContactPicture, which checks the table and builds a lookup query each time. I'll keep a picture reader on the form as an optional member in the header. That needs the ContactRecord include and <optional>. The callback creates the reader the first time a cell asks for a picture. If a read throws, the callback drops the reader and returns an empty array, so the next cell starts fresh. RefreshGrid also drops it, because the mapping may have changed.

I won't cache a mapping or a ContactTable instead. The reader keeps a prepared statement, which is the costly part. The reader has to call finish after each read, so no lock stays held while another program writes. It should also return null when no key or picture column is named, or when the key can't be bound. A test should read a key, update that picture from outside, and read it again with the same reader to see the new bytes. Reads of a missing key and an empty key should give null.